The panel window's public interface still uses the generated event-handler names, such as Form_Load, Form_KeyDown and Command34_Click, along with bare Timer1–Timer5 members. Callers and tests can't tell what these do. I want the window to expose descriptive entry points and route the exchange work through a separate engine it owns. The panel-driving harness must keep working against that interface.

Form1 is being reworked. Its load step becomes start(), and the Ctrl+H handler becomes keyPreview(keyCode, shift). The exchange logic and three of its timers move into an engine that the window owns. The timers themselves are not touched in this randomized panel runner. It only calls form.Form_Load() once before showing the window and form.Form_KeyDown(72, 2) as one of its random actions, so those two calls now point at names that no longer exist. This file has to follow the rename or it won't build. The other test program already switches to start(), keyPreview, wordMarkDoubleClicked and toggleDataArea in the same way.

The behaviour should not change. start() still runs once before setOuterHeightTwips(9100) and show(), and keyPreview(72, 2) is still Ctrl+H, so the random-action mix and the seeded sequence stay the same. I leave the button-name clicks such as Command95 and Command34 alone, because controls are still looked up by their layout names. A good check is that one seed and duration produce the same run and warnings as before.